The screenshot tool can capture the main job, the genre list, a resumed job, the options dialog and the genre refresh dialog. It cannot capture the new 履歴 (history) dialog, which is reached from the options dialog. We need a "history" scenario, run as `kobarin-screenshot history SETTINGS OUTDIR`. It should open the history dialog against the history file the SETTINGS name and save an image of it. The image should show a listing whose price chart has something to see: several price changes, a stretch out of stock, a saved picture. Otherwise the picture in the docs shows an empty or flat chart.

The tool reads a scenario name from argv[1] and builds a list of steps. Each step pairs a readiness check with an action. The last step saves a PNG of a given modal through `last(...)`. The usage text lists job, genres, resume, options and refresh, and any other name is rejected as an unknown scenario. The options scenario already clicks the ≡ button (`spbOptions`). The options dialog now has a 履歴 button, `btnHistory`, added through `offerHistory` and placed above the credit. So the path to the history dialog is already in the UI. The tool only needs to follow it.

The history scenario goes: the window shown, click `spbOptions`, wait for the `OptionsDialog` modal, click `btnHistory`, wait for the `HistoryDialog` modal, pick a listing, then capture window-history.png. I drive the real buttons rather than building a `HistoryDialog` by hand. That way the dialog gets the same `HistoryView` the main window builds from `historyView()`: the path, the watch key and the CSV directory. The screenshot then matches what a user sees.

The hard part is choosing the listing. Whatever row the dialog selects first may be a listing with a single price point. I avoid hardcoding a product code, because that would tie the tool to one fixture. Instead I walk every row of the `tblChanges` table model. I read the code from column 1, call `selectCode`, and score what the `priceChart` and `lblPicture` show.

The score is 10 for each distinct price in `shownPrices()`, plus 1 for each point. It adds 15 if `shownOutOfStock()` is not empty and 5 if the picture label holds a pixmap. Counting distinct prices with a QSet of y values favours a chart that really moves over one with many equal points. At the end I select the best code again so the capture shows it. The best score starts at -1, so the first row always wins over nothing, and ties keep the earlier row. If the table is empty, the best code stays empty and `selectCode` gets an empty string. I should check how the dialog handles that, though a history fixture with no rows would make a poor screenshot anyway.

This relies on `HistoryDialog::selectCode` and `PriceChart::shownPrices`/`shownOutOfStock`. It also relies on the object names `tblChanges`, `priceChart` and `lblPicture`. All of these need a look to confirm they exist and are public. Column 1 being the product code is an assumption tied to the table's layout. The includes need `HistoryDialog.h`, `PriceChart.h`, QSet and QTableView. The usage line grows, so I rewrap it.

A check should run the scenario on a settings file that turns history on and names a database with a few runs. It should confirm window-history.png is written, and that the selected listing is the one with the most distinct prices and an out-of-stock stretch, not simply the first row.